Decimation by large integer ratios is slower than it needs to be. Each intermediate step that halves the rate runs the general polyphase filter. That filter multiplies every tap, even though such a halving filter could have half its taps exactly zero and the rest symmetric. I want those intermediate halvings to skip the zero taps and share the symmetric ones, so the work per output drops sharply. The output must stay the same filter within float rounding, and must be identical whatever SIMD width the machine has. The final step, which sets the passband, should keep its current behaviour.

Today every `FirDecimator::Stage` builds a `table_` of `up_` phases with `taps_` taps each. It runs `filterRun` over the held input and advances a `Cursor` of centre and phase. For the intermediate steps, `make` passes `stop` as `passHz` and `double(to) - stop` as `stopHz`. The cut-off term `(passHz + stopHz) / inRate` therefore works out to about `to / from`, which is 0.5 for a halving. That is numerically a half-band design. However, nothing guarantees that the sum gives exactly 0.5, and `filterRun` multiplies through all `taps_` coefficients anyway. About half of those coefficients are (nearly) zero, and the nonzero ones come in mirrored pairs.

I'll add a `halfBand` flag to the constructor. `make` sets it for every step but the last, and it forces `cutoff` to exactly 0.5. I take the fast path only when `up_ == 1`, `down_ == 2` and `half_` is even. Then, with `q = half_ / 2`, the nonzero side taps sit at odd offsets 1, 3, … up to `half_ - 1`. I recompute those taps in double from the same Kaiser-windowed sinc that the table uses, so `beta`, `half_` and the window stay unchanged. I normalise them by the centre plus twice the sides, so that a constant still passes unchanged. The results go into `side_` and `centreTap_`, and an empty `side_` means "use the table".

I could instead teach `filterRun` to skip zero taps. That would leave strided, scattered loads and would not exploit the symmetry. Splitting the needed input into an `even_` buffer (the centres) and an `odd_` buffer turns every term into a contiguous load. Pairing `odd[k+q+j]` with `odd[k+q-1-j]` then costs one multiply per pair. `halveRun` handles a block of outputs per step, advancing by `kLanes / 2` as its comment says. Each lane is computed independently, so the `target_clones("avx2", "default")` versions should produce bit-identical results.

On bounds: the outputs whose last tap lies before `end` are the centres `centre_, centre_ + 2, …` with `centre - centre_ < end - half_ - centre_`. That gives `made = (room + 1) / 2` when `room > 0`, otherwise none. Output k reads odd indices from `k + q - 1 - j` down to 0 and up to `made + 2q - 2`, so I fill `made + 2q - 1` odd samples starting at `centre_ + 1 - 2q`. That start equals `centre_ - half_ + 1`, which is exactly what the retention step keeps, so it never reads before `base_`. `halveRun` writes and reads whole blocks past `made`. For that reason `output_` gains `kLanes` of slack, `even_` gets `output_.size() + kLanes`, and `odd_` additionally gets room for the `2q` side samples. In the fast path `phase_` is not touched. Since `up_` is 1 there, it probably stays at 0 throughout, but I should confirm nothing else reads it for such stages.

The rest of the call stays the same: the prefill of `half_` silent samples, the `need`/`drop` bookkeeping, and `maxOutput()` feeding the next stage's `maxInput`. Only the output buffer sizing grows. The last step keeps `halfBand` false and its pass/stop-derived cut-off. Stages that are not exact halvings fall back to the table.

A test should run a multi-stage decimation that includes halvings and compare it against the same filter computed directly from the table taps, within a small float tolerance. It should also feed the input in uneven chunk sizes, including chunks too short to yield any output, and check that the stream matches a single call. A constant input should come out constant after the start-up transient. Output counts should equal what the general path produced. If the build allows it, the test should also confirm that the avx2 and default clones agree exactly.